Two problems on the login dialog. When a login fails and the operator dismisses the "Invalid UserID or Password" message, the password field is not reliably focused with its text selected, so what they type next may be lost or may not replace the old password. Also, pressing Enter while the Cancel button has the focus logs in instead of cancelling. Enter should press the focused button, and after a failed login the next typing should go straight into the password field and replace it.

In `frmLogin` today, `cmdOK` is the default button and `cmdCancel` has auto-default turned off. That means a focused Cancel never becomes the temporary default, so Enter still fires OK. If I drop the `setAutoDefault(false)` call, Cancel is left with the dialog's normal auto-default behaviour. Enter on a focused button then presses that button, and from the text boxes it still presses OK because `cmdOK->setDefault(true)` stays. I'll leave a comment saying so, so nobody turns auto-default off again.

The failed-login path in `cmdOK_Click` has an ordering problem. It shows the message box first, then calls `txtPassword->setFocus()` and `SendKeys("{Home}+{End}")`. Once the box closes, the desktop makes the login dialog active again only some time later. Until that happens no control has the focus, so the selection keystrokes go nowhere and the operator's own typing may arrive too early. I could wait for reactivation or defer with a timer, but that races against fast typing. It is simpler to focus and select while the dialog is still active, and then show the message. `QtDialogs` is also gaining a step that hands the keyboard back to the owning window when a box closes, which covers the return trip. I still need to check whether `SendKeys` delivers its keys synchronously. If it only queues them, the message box could receive them instead of the field.

A test with a fake `Dialogs` should check three things. At the moment `MsgBox` is called, `txtPassword` has the focus and its whole text is selected. Enter with `cmdCancel` focused rejects the dialog. Enter from a text box still runs OK.